On kernels older than Linux 3.15, which have no renameat2 system call, publishing a draft under a final name always fails. This happens even though the code already has a link-then-unlink route for file systems that refuse the no-replace rename. Old kernels should go through that same route, so that drafts can still be placed without overwriting an existing name.

Today Draft::renameUnlessTaken tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL, it returns false straight away. Only for EINVAL does it go on to linkat the draft to the target name and then unlink the draft's own name. The comment says that after that comes a rename once the name is seen free, for file systems without links. On a kernel without the system call, renameat2 fails with ENOSYS, and the caller gets false as if the name were taken. The fallback exists but is never reached.

The smallest fix is to treat ENOSYS like EINVAL at the errno check and to name ENOSYS and pre-3.15 Linux in the comment. I do not add a separate probe or cache. ENOSYS means the system call is missing, and linkat still refuses to overwrite an existing name, so the no-overwrite promise holds. Any caller that reads errno after a false return will probably now see the fallback's errno. I still need to check those callers. A test should make renameat2 report ENOSYS and then check two things: the draft ends up under the target name, and an existing target is left untouched.